Two test files each carry their own copy of the same small helper: prepare a working copy of a classification scheme, check that preparation succeeded, then measure a cluster from axle spacings in centimetres and return the class the rules give it. One copy is called with a call operator, the other with a named method, but they do the same thing. Copies like this drift apart over time. I want a single shared test helper that both files use, with one way of calling it, and with every existing expectation in both files still holding unchanged.

The rule-evaluation tests define a local Evaluator struct. Its constructor calls PrepareWorkingScheme on the scheme, expects a result of 0, and keeps the working copy, the RuleIndexMaxima and the scheme's groupAxleSpacing. Its call operator builds a test::MeasuredCluster with test::Measure from the spacings, the group spacing and the maxima, takes a ClusterMeasures view of it, and returns EvaluateRules on the working copy. The tests of the delivered schemes have a Classifier struct that does exactly the same, except that the group spacing is set in the initializer list rather than after a default of 200, and the evaluation is a method named ClassOf. Since the constructor always overwrites the default, the two behave the same.

So the need is plain duplication, not a bug. I am moving the helper into the shared test support code as one class in its own header, and both files include it. I keep each file's local name as an alias for the shared class, so the TEST bodies keep reading "Evaluator" and "Classifier" and I do not have to rename every construction site.

I have to settle on one calling style. The delivered-scheme tests already use ClassOf, and a named method reads better than Evaluator(s)({300}), where the two pairs of parentheses blur together. So the rule-evaluation tests switch from the call operator to ClassOf. The alternative, giving the shared class both a call operator and ClassOf, would keep two ways of doing one thing, which is the kind of spread I am removing.

One test, the one that checks that damaged indexes leave the maxima alone, reads the maxima directly and compares them with RuleIndexMaxima{2, 0, 0, 255}. Once the helper is shared I would rather not expose its members as public fields, so the class gets a maxima() accessor and that comparison calls it. The working copy and the group spacing stay private, because no test reads them.

The shared constructor has to keep the EXPECT_EQ on PrepareWorkingScheme rather than an assert or a silent ignore. Several tests build a helper inline, for example Evaluator(ContinueThenElse(true)).ClassOf(...), and a failed preparation should still fail the test that triggered it. ClassOf stays const, as both local versions already are, and the instances shared across several expectations, the ones named e, es and evaluate, keep working. The new header will need to be reachable from both test targets, and the test build rules probably need an entry for the support file; I still need to check how the support directory is wired in, though it already provides temp_dir and measurement helpers.

No new test is needed for this. The existing expectations pin the behaviour: the single-rule cases, the empty scheme giving 0, the top-level "not a vehicle" and "stop" results, the ELSE-skipping when climbing out of a level, the maxima check, and the classifications of the delivered schemes. If every one of them passes unchanged through the shared class, the move has preserved the behaviour. I will also check that no other test file still keeps a private copy of this pattern, because it should use the shared class too.